The compiler fails an internal check when an expression outside any function needs a jump label. This happens with a conditional operator, `&&` or `||` in a file-scope initializer, in a sizeof operand, or in an array size. Such code is valid C and should compile normally. Separately, when a declarator that never gets a body opens parameter scopes, those scopes need to close where the declarator ends. Type names and structure members are examples. Otherwise later declarations see stale parameter scopes.

Today declare_label takes its table from function_scope_table. When that is null it calls internal_check with "function_scope != NULL" and stops. Expressions evaluated outside any function still create labels for the branches of `?:`, `&&` and `||`, so any such operator in an initializer, an array bound or under sizeof trips the check. The code emitted there is thrown away and never generated, so the labels only need a place to live. They have no meaning beyond that. I'll make a lazily created ScopeTable for these loose labels. It is owned by all_scopes so it is freed with everything else, and release_scopes resets the pointer. I considered creating a fake function scope, but that risks other code mistaking file scope for function scope. A separate table keeps current_function-style checks honest. Allocation goes through new (std::nothrow) and check_allocation, matching how other allocation failures are reported. Labels with the same generated name may collide across several file-scope expressions. That probably matters little because nothing resolves them, but insert_symbol's behaviour on repeats still needs a look.

For parameter scopes, open_parameter_scope now returns its position, which is the count of open parameter scopes before it. A new close_parameter_scopes_from(position) pops that scope and every later one. Each pop is guarded by a QRN_CHECK that the current table really is the parameter scope being closed. A negative position means there is nothing to close. make_type_name and add_member call it, so a member's function parts end before the struct tag completes. Declarator values must carry that position.

Tests should cover `int x = 1 ? 2 : 3;`, `char a[sizeof(1 && 2)];`, and a struct with a function-pointer member followed by further declarations.